The range-mirroring and palette-application helpers live as private code inside the button implementation. Other UI pieces, such as the notifier banners that show sprites, cannot reach them without copying them. They should be shared helpers that any UI code can call and that behave exactly as they do now. The button's own behaviour must not change. The shared header should also be included by its full library path, not a bare local name.

Today the button source keeps a file-local `mirror` that reflects a [lo, hi] range about a pivot. It first takes each distance down to whole pixels in 20.12 (shift right by 12, times 4096). It then wraps the result through uint32_t so the sums wrap the way the device does instead of overflowing. `NewButton::applyPalette` looks up "<name>.ntfp" through the global resource manager. It returns early if the sprite, the name or the manager is missing, and otherwise hands the palette to the billboard sprite with mask 0xFFFFFFFF. I am moving both into the button_logic namespace as `mirrorRange` and `applyPalette(NewSpriteObject*, name)`. That way they sit next to the state helpers that are already shared. Rewriting them inside each caller is what I want to stop. The button then forwards `applyPalette` in one line.

The logic moves over unchanged. That includes the order of the null checks, the whole lambda, and the `ResourceRef` held only while `setPalette` runs. ButtonLogic now needs its own includes for `GlobalTable`, `NewSprite`, the resource headers and `NewSpriteObject`. The button file can drop its BinaryResourceData include, and all includers switch to "dslib/ui/ButtonLogic.h". The button file still uses `wrap` elsewhere, so I leave it there. A test should pin down `mirrorRange`: it rounds the distance down to whole pixels, including for negative distances, and it wraps near INT_MAX. It should also check that `applyPalette` with a null sprite or an empty name does nothing.